Setting type-name or property-name maps to an empty collection currently makes the Go, Dart, Kotlin and Proto writers act as if real maps were given. They do a map look-up for every type and property, and they skip the shorter paths they take when there are no maps, such as writing a primitive member's declaration in one go. An empty map names nothing, so the writers should treat it exactly like having no maps at all.

Each writer tests `meta._typeNameMaps` or `meta._propertyNameMaps` by truthiness alone. That holds for an empty collection too, so each one runs `mappedTypeName` or `mappedPropertyName` for nothing. It also turns off real shortcuts. Kotlin's `writeDeclaration` gives up the plain-primitive path, and Dart's `typeText` forms the text through `dartType` instead of returning the fixed primitive text. `isUsersOwn` in `TypeNames` also takes the look-up path. The result is probably the same text, but reached the slow way. I don't want to patch each call site with its own `!empty()` check, because the test is repeated across four writers and would drift. Instead I'll put two small templated helpers next to the map look-up templates, `hasTypeNameMaps` and `hasPropertyNameMaps`. Each is true only when the maps are present and not empty, and every writer calls them.

In this file that means `goTypeName`, `goFieldName` and the `isUsersOwn` lambda. While I'm here, `goInlineRootName` should read the prefix through `meta.modelPrefix()` rather than dereferencing the optional. I still need to check that the accessor yields an empty string when no prefix is set, as the old code did. Tests should check that empty maps produce the same output as absent maps in every writer, for example Kotlin primitive declarations and Dart's `Null` type. They should also check that non-empty maps still apply.